The spatial filter dialog keeps its own hard-coded list of preset names ("User", "Smooth", "Sharpen", …). The user-defined filter command already declares those presets in the operation catalogue, so the two lists can drift apart. The dialog should take its preset captions and the allowed preset range from the command's catalogue entry. That way the dialog and the command always agree on names and count.

Right now PresetCaptions returns a static vector of ten literal names. SelectPreset rejects an index outside 0 to kPresetCount. That is two independent copies of knowledge the catalogue already owns for TCommandId::UserDefinedFilter's "preset" parameter. Other dialogs (colour balance, adaptive smooth/sharpen, the handler preview form) are moving to read labels and ranges from CommandParameter. This dialog should follow the same pattern instead of keeping a second, parallel table.

I'll build the captions once, in a static initialised by a lambda. It reads the "preset" spec and collects ChoiceText for each choice from 0 up to RoundToInt(preset.maximum). The command's choice -1 means "no preset: use the file", and the dialog has no entry for it, so the loop starts at 0. I'll note that in a comment. SelectPreset will then bound-check against PresetCaptions().size() instead of kPresetCount, so both come from one source. Whether kPresetCount is still used elsewhere, for example by IsExpressionPreset or FilterEditOf, needs a look. A test should check that the captions match the catalogue's choice texts in order, that index 0 is the first preset, not the file choice, and that an index equal to the caption count throws.